The canvas tests need a tidy-up. The opaque-background text test sits in the "Areas and clipping" part of the file, between the rectangle NotXor test and the plot-area clip test, so anyone reading the text tests misses it. Separately, the vertical-span check under the line tests exercises `VerticalSpan`, which is being retired from the canvas in favour of plain `MoveTo`/`LineTo`. Once that goes, the test no longer compiles and guards nothing. I want the text test grouped with the other `CanvasText` tests and the obsolete span test dropped, with no change in what the remaining tests check.

Right now the line tests end with `CanvasLine.VerticalSpanMatchesMoveAndLineTo`. It is a seeded random comparison. For three pen setups (the default, a `psDot` style, and `pmNotXor` mode) it draws a vertical stroke up and back with `MoveTo`/`LineTo` on one frame and with two `VerticalSpan` calls on another. Both frames are clipped to {5, 10, 55, 100}. It then asserts that the snapshots and the pen positions match. Its only purpose is to prove that `VerticalSpan` is a faithful shortcut for the general line path.

Since `VerticalSpan` is being retired, that equivalence no longer means anything, and the test would stop compiling once the method is gone. I could rewrite it to draw the stroke only through `MoveTo`/`LineTo`, but then it would compare a path against itself. The NotXor round-trip it also touched is better covered by a dedicated test. `CanvasRectangle.NotXorTwiceRestores` already covers that idea for rectangles. Whether vertical lines under NotXor have their own coverage still needs a look, so I will check the remaining `CanvasLine` tests before deleting this one. I also need to check that no other test or caller in the project still refers to `VerticalSpan`. Probably callers in the drawing code are switched to `LineTo` in the same change.

The second point is only about placement. `CanvasText.OpaqueBackgroundFillsTheTextCell` sits after the rectangle tests and before `CanvasClip.PlotAreaClipIntersectionAndRemoval`, inside the areas-and-clipping section. I will move it unchanged so it follows `CanvasText.ResetStateGivesBlackTenPointTransparentText` and comes before `CanvasText.AlignmentPlacesTheReferencePoint`. That puts all the text tests together.

gtest does not care about source order for correctness, since each test builds its own `Frame`. Moving the test therefore cannot change its outcome. The body stays as it is. It sets `cbmOpaque` with an aqua background and draws "dB" at (100, 30). It expects the two corner pixels of the text cell to be 0x00FFFF and the pixels just past the cell's width and height to be `kWhite`. Keeping the assertions identical is the point, because this is a reorganisation and not a behaviour change.

For verification, the test binary should build without any `VerticalSpan` reference. `NotXorTwiceRestores`, the clip tests and the text tests should pass as before. The moved test should show up under `CanvasText` with the same four expectations. If the line-test review finds a gap in vertical-line coverage, I would add a small deterministic `LineTo` check separately rather than keep the randomised comparison.